The formatting in these database sources has drifted from the project's style. Some statements run past the agreed column width. Others are wrapped early even though they would fit on one line. Short switch cases are spread over several lines in some places and compact in others.

I want these files to match the configured formatter exactly, with no change in behaviour. The aim is that re-running the formatter produces nothing, so later diffs show only real edits and reviewers stop seeing whitespace noise mixed in with logic changes.

In DbDescription::Step the switch puts every trivial case on its own lines, for example kStepFirst setting index to 0 and breaking, and kStepBeforeFirst resetting list.current to -1 and returning true. The longer cases, kStepPrev with its explanatory comment and the next-row case with its bounds check, are naturally multi-line. In ReRead the memcpy into recBuffers_ sits on one line that is too wide, and the same is true of the fn(...) call in _Find. Related files show the opposite problem: lines in TqlStoreTab::GotoBookmark and WriteCache are wrapped even though they fit. That tells me the code was not produced by the current formatter configuration, rather than being one stray line.

So I won't hand-edit line by line. I'll run the formatter with the project's configuration over the affected sources and accept its output. Its settings allow short case labels on a single line and collapse an empty catch body to braces on one line. A hand pass would drift again, while a tool pass is reproducible and can be enforced later. That is why the same commit also touches TqlStoreTab::_Step, the Select* wrappers, DbStruct::Save and Handle::BindService: the inconsistency is spread across those files, and fixing only one would leave the rest flagging on the next run.

The risk is purely semantic drift, which the formatter should not introduce. I still want to check that each one-line case keeps its break or return. kStepBeforeFirst must still return true, and the default case must still throw DbDescError with kDbErrDirection. Comments, such as the note in kStepPrev, must stay attached to the right case. For verification, the build and existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.